Removing an input handler does nothing once its device has been unplugged, because the device can no longer be looked up by name. The callback then stays registered with the device manager. Removing a handler by name should work whether or not the device is still present.

Today removeInputHandler resolves the name through findInputIdentifier and returns early when that comes back empty, which is what happens after the device disappears. It also calls adapterFor, which can create an adapter for a handler that was never added. The stored registrations are a std::set of (identifier, callback) pairs. They hold no name, so nothing recorded can map a name back to the identifier it was registered under. I want each registration to remember the name it was added with, along with the identifier and callback. Then removal can match on name and callback and unregister with the stored identifier, without asking the framework. Removal should look the adapter up in adapters rather than create one.

A struct of name, identifier and callback does not fit the set without writing an ordering for it. A std::vector of Registration is simpler. In exchange, addInputHandler has to check with std::any_of that the identifier and callback are not already stored, so that adding the same handler twice does not leave a duplicate entry. The destructor keeps unregistering every entry through its identifier and callback. A test should add a handler, remove the device, remove the handler by name, and then check that the device manager no longer holds the callback. It should also check that adding the same handler twice leaves only one registration.